Handing constants back to the main window from another window rewrites all six constant fields, even those that did not change, and always re-arms Run. That discards the user's own texts in the untouched fields. Only the constants that actually changed should be written. When nothing changed, the fields and the offered run should stay exactly as they are. The continuous solution should also be re-solved once per completed run, not judged stale by comparing starting values.

Right now frmForm1::UseValues takes a full ModelParameters and passes it to m_fields.writeConstants. That writes K1, K2, alpha, beta, r1 and r2 in display format and then calls presetLoaded. A window that only adjusted one constant still rewrites every field, which replaces the user's own texts with formatted numbers and readies Run again. I want the handover to carry an optional value per constant (ConstantChanges). writeConstants should write only the ones that hold a value, still in the preset's order. If none hold a value, UseValues returns before presetLoaded, so the run the user already has on offer stays. I check that with std::none_of over has_value.

cmdRun_Click also calls RunSimulation directly on the model. I'm routing it through session().runSimulation, which bumps a run serial only when the run succeeds. continuousRun can then key off that serial instead of a nine-value array that could match by coincidence. days now reads session().model().simTime after the run. The leaveTo and useValues overrides change signature along with this. A test should pin down three cases: one changed constant leaves the other five fields untouched, an all-empty change leaves Run state alone, and a failed run doesn't advance the serial.